There is no end-to-end check that `update_service --wait` follows each swarm service's rollout until it actually finishes. When several stack services are updated together with `--service-id all`, one may be paused by Docker at a failing task while another is simply slow. The tool should report each one separately in `--json`, with its status and reason, and write a line naming the service to stderr. It should exit non-zero, and without `--rollback` it should leave each service in the state its rollout reached.

Today the gate tests cover rollback of a service and pruned old images, but nothing exercises `--wait` across several services whose rollouts end differently. The case I care about is Docker's own FailureAction "pause": the swarm stops at the first failing task and sets UpdateStatus.State to "paused". The tool has to recognise that as a failure rather than keep polling or call it done. A slow but healthy build must be followed to "completed" and not be cut short or confused with the paused one.

I'll write a table-driven test instead of two separate tests. Both services go into one stack, "rollout", and a single `--service-id all` run updates them together. That is exactly where per-service tracking can go wrong. For each case I build an image, create the stack service, and push a "v2" build: "unhealthy" for sick, "slow" for late. Then I run with `-a update_service --update --wait` against the swarm endpoint.

The test should pin down several things. The exit code is 1, because one service failed. Each `rollout_<service>` item is present in the JSON, with status "unhealthy" or "updated". The reason field holds the expected text: Docker's "update paused due to failure or early termination of task" for sick, and an empty substring for late, which passes trivially. stderr has a line naming the service together with that reason. Last, I inspect the service through the engine and check UpdateStatus.State, which should be "paused" or "completed". That proves that without `--rollback` nothing reverts it. SCOPED_TRACE keeps failures attributable to a service. The production-side handling of a paused swarm update may still need a look to make this pass.